The viewer shows a file's header, sections, imports, exports and raw bytes, but it never shows the machine code itself. The work is to add a Disassembly tab that appears whenever the file has code to show. A user should also be able to reach the code at a given spot from the Hex View, from list pages such as exports, and from the header's entry point row.

The main window's header holds a TPage enum with pgHexView as the last page before pgCount, a pointer member for each page, and a set of creation helpers. The tab table kPages is indexed by TPage, so the new pgDisassembly value goes right before pgCount to match the " Disassembly " entry added at the end of that table. That keeps every existing index the same. The tests now expect Hex View at pgHexView and Disassembly as the last tab.

I need a TDisasmPage pointer member and a forward declaration. I also need a public ShowInDisassembly(address) so the Hex View, the list pages and the header page can all route through one place. For NE files the address packs segment << 16 | offset. I'll put the page's wiring in its own CreateDisasmPage, kept in DisasmPage.cpp rather than making CreatePages longer. CreatePages calls it before the loop that fills in blank QWidgets for missing pages. ResetPages calls Reset on the page, and DisplayData fills it and shows the tab only when HasCode is true. Tests should check the tab order and that a plain built PE32 now lists Disassembly among its visible pages.